The outdoor backdrops need more variety. Moonlit scenes offer only a plain night and a blood-red moon, so I want a third look: a violet night with a huge moon rising. The stormy marsh backdrop also looks too calm and should have a forked lightning bolt, with its flash, in the sky. Both should render the same way every time for a given seed, like the other backdrops.

In `palette`, the `Moonlit` case checks only `v == 1` for the blood-red moon and otherwise goes on to the default moonlit look. I'll add a `v == 2` branch ahead of it that returns a full palette in the same shape: a deep violet sky gradient, violet mid and fog tones, and a pale rose-white moon colour. The branch ends with `true`, as the existing night palettes appear to. The numbers after the moon colour (170, 250, 96) probably set the moon's position and a much larger size, going by the "huge moon rising" intent, but I should check the `Pal` fields to be sure. Variants 0 and 1 must come out unchanged. Whatever picks backdrop variants probably needs an entry that points at Moonlit 2, and that still needs a look.

For the marsh, `paintOutdoor` calls `skyAndLights` and then seeds `Rng rng(b.seed + 5)` before the setting switch. I'll draw the bolt right after the sky, only for `Setting::Marsh` with variant 1, ending at `horizon` so that the marsh ground painted later covers its foot. I'll draw it there rather than inside the Marsh case so it stays behind everything else. It gets its own seed, `b.seed + 11`, so the existing `rng` sequence, and with it every other marsh element, stays exactly as before. The helper that draws the bolt has to be declared alongside `rain` and `snowfall` and implemented. Tests should pin down three things: the same seed gives identical pixels, marsh variant 0 is byte-for-byte unchanged, and Moonlit 2 differs from variants 0 and 1.